Every key entry point (open, create, query/set/delete value, delete key, enumerate keys and values) repeats the same preamble. It checks that the handle is usable, checks the handle's access rights, finds the handle's key in the hive, and for subkey paths splits the path, checks the depth and builds the target reference. The copies have drifted in the order they report errors. Open, create and delete parse the subkey path before they look at the handle. I want one shared, consistent order: handle validity, then rights or path. Each call should report errors the same way and stay easy to audit.

Today each function builds a `KeyCall` and then hand-checks `call.status()`. Most then test `call.Allows(rights)` and return `ERROR_ACCESS_DENIED`, and then call `Base(call.Store().Root(), &base)`. OpenKey, CreateKey and DeleteKey differ. They first run `reg::SplitKeyPath` on the subkey, then construct the call and check its status, then use `Join` to append the folded names to the handle's path under `kMaxKeyDepth`. OpenKey and CreateKey then copy the ref, set `access`, and recompute `isRoot` as the parent's `isRoot` and an empty folded path. That is the same few steps in eight places with slight variations.

The variation that matters is ordering. When a caller passes a bad handle together with a malformed subkey, open/create/delete report the path error, while every other entry point checks the handle status before its rights. I want the handle to be judged first everywhere, then the rights or the path, and then the depth limit.

I'll fold this into `KeyCall` as three members. `Allowed(rights)` returns the handle status if it is not success. Otherwise it returns success when all requested rights are held, or `ERROR_ACCESS_DENIED`. This replaces both `status()` and `Allows`. `Current(rights, &key)` chains `Allowed` into `Base` on the store's root, covering the query/delete-value and enumerate paths. `Below(subKey, access, &target, &sub)` does the handle check, the split, the depth check, and the construction of the target `KeyRef`: path extended, access set, and `isRoot` derived as before. It replaces `Join`. I considered keeping `Join` and just moving the status check ahead of the split in each caller. That would still leave the ref-building duplicated in open and create, and I'd rather the target come out fully formed. Returning `sub` as well matters, because CreateKey still needs the folded names and their spelling, and DeleteKey checks `sub.folded.empty()` for its root guard.

Edge cases need care. EnumKey and EnumValue map `ERROR_FILE_NOT_FOUND` from the base lookup to `ERROR_NO_MORE_ITEMS`. That mapping must stay on the result of `Current`. Since `Allowed` never yields `ERROR_FILE_NOT_FOUND`, the mapping still applies only to a missing root. OpenKey's fallback that distinguishes a deleted parent becomes `Current(0, ...)`. With zero rights `Allowed` reduces to the status check, which is already known good there, so it behaves like the old `Base` call. DeleteKey passes access 0 to `Below` and reads `target.path` where it used `full`. The contents are the same, handle path followed by folded names. In CreateKey the permission check for creating a missing key uses `Allowed(KEY_CREATE_SUB_KEY)`, which behaves as before once the status is known good. The Modify lambda must index `target.path` in place of the old `ref.path`.

SetValue keeps its own walk inside `Modify`, so it only needs `Allowed(KEY_SET_VALUE)` and still reads `call.ref()`. `ref()`, `Store()` and `registry()` stay. `status()` and `Allows` go away, and any other user of them in the project still needs a look before I remove them.

Tests should pin the new precedence. Calling open, create and delete with an invalid or closed handle and a malformed subkey should return the handle's error, not the path error. A depth overflow on a valid handle should still give `ERROR_INVALID_PARAMETER`. Missing rights should still give `ERROR_ACCESS_DENIED` for each right-guarded call. Enumerating under a missing root should still end with `ERROR_NO_MORE_ITEMS`. Opening under a deleted parent should still report `ERROR_KEY_DELETED`, and opening a missing child should still report `ERROR_FILE_NOT_FOUND`. Deleting a root with an empty path should still be refused.